When venqor-cli reads its input from a pipe and gets SIGTERM while it waits for more bytes, it stops. It exits with 128 + SIGTERM, says "stopped", and leaves the home as it was. The test only covers a pipe that never delivers anything, though. Nobody checks what the user is told about work already done. If records came through before the signal, the summary on stderr should count the lines that were read and report each finding exactly once. It must not drop them, count them twice, or count the half-received record. Both "check" and "assign" need this covered.

Today the test opens the FIFO O_RDWR and holds it open but never writes to it. It starts "check" and then "assign" against it, waits for catchesTerm, and sleeps 300 ms. Then it terminates the run and asserts the exit status, the word "stopped" and expectLeftAsTheyWere. Nothing ever passes through the pipe, so the summary the program prints on the way out could be empty, wrong or doubled and the test would not notice. I want the signal to land after real data, partway through a stream.

I'll write the data once into the held-open end before starting the run. The data is three full records, each a Cp1251 "О" followed by "112-233-445 00NOBODY    \r\n", which has a wrong check sum. After them comes a fragment, "О" plus "112-233", with no line end. That fragment is the edge case: a partial line must not count as read or be checked. For synchronisation, a fixed sleep is not enough to know the program has consumed the bytes. I'll poll ioctl FIONREAD on the writer fd until it reports zero bytes pending, with a timeout and a message, and keep the 300 ms sleep afterwards so the program is blocked on the next read when SIGTERM arrives. The write of a few dozen bytes fits in the pipe buffer, so it won't block before the reader exists.

Each command gets its own expected summary prefix, checked with starts_with on stderr. For "check" it is the full "Прочитано 3 строк и записей: 3, нет номеров у 0, найдено ошибок: 3". For "assign" I pin only "Прочитано 3 строк, " since the rest of its wording isn't what this test is about. The program side probably needs changes so that the summary is flushed on the signal path and the trailing fragment is ignored. I'll need to look at where the read loop handles the interruption.